The stream trial in this benchmark does not stop its clock when the last record reaches the callback. Instead the main thread wakes every 200 microseconds to ask whether the server is still receiving. That adds polling delay to every measurement, and it keeps a third thread busy that the raw trial does not have, so the two timings are not a fair comparison. The clock should stop as soon as the final expected record is counted, with the main thread idle meanwhile. A stream that ends short must still end the trial.

Right now `CountRecord` only adds to `gDelivered`. `StreamTrial` loops on `server->IsReceiving()` with a 200-microsecond sleep, and then reads the clock. The end time therefore depends on when the server probably notices the stream has closed, rounded up to the next poll. The thread doing that polling keeps waking while records arrive, competing with the sender and receiver. The raw trial has no such thread, so its timing is cleaner. Because `expected` is already computed, the receive side can tell exactly when the last record arrives.

I'll store the expected count in a global before the clock starts. `CountRecord` will compare the running total against it and, on a match, set a done flag under a mutex and signal a condition variable. The main thread waits on that. I'm replacing the `fetch_add` with a relaxed load plus store so I have the new total in hand. That holds up only if `CountRecord` is always called from the single receive thread, and I need to check that in the server code. I test for equality rather than `>=` so the signal fires once. That relies on the count landing exactly on `gExpected`, which also still needs a look.

If the stream stops short, the done flag never gets set. So I wait in 100 ms slices and keep looping only while `IsReceiving()` is still true, which means a short stream ends the trial within a slice instead of hanging. `gDone` and the expected count have to be reset before each trial starts. A test should check that a full transfer ends the wait through the signal, and that a truncated transfer still returns.